The run code can only drive a full placement run. It has no way to run one row at a time for the check and dispensing modes. The feeder check, part check and dispensing modes (including dispense-then-place) need two things. The camera must be able to move over a part's board position. The dispensing head must be able to move over each dispensing row that is marked Yes, with the same board-frame and mark correction that placement uses. Until that exists, these run-select modes cannot be offered on the machine. They cannot be tested on the simulator either.

Today the only way the run code turns a row's millimetre position into machine steps is PlacePoint. It takes a placement row's x and y and a head index. It reads the board frame, then adds the origin, the mark 1 deviation or the two-mark rotation, and a head offset built from HeadCorrectionX/Y minus HeadOffsetX/Y. That offset is computed inside the same function that does the frame transform. So a target other than a placement head cannot reuse the transform. The camera and the dispensing head are the two targets I need now.

The step-run modes need exactly that transform with a different offset. The camera check moves over the part with the camera, so the offset is minus g_nCameraOffsetX/Y. Dispensing moves the dispensing head, so the offset is minus g_nDispenseHeadOffsetX/Y. I could copy the mark and rotation branch twice, but three copies of the two-mark rotation would drift apart. So I am splitting PlacePoint. A file-local BoardPoint(x, y, hx, hy) holds the frame logic unchanged. PlacePoint becomes a one-line call that passes the head correction minus the head offset, so placement keeps exactly its current behaviour. BoardPoint stays in an anonymous namespace. I forward-declare it above its first use and define it below the new callers, so the body can stay where it is.

MoveCameraToPart reads the row from RunRows() and bounds-checks p.row. It adds the cell offset unless raw is set and moves with the handling speed record through Move64 with flag 128. It returns false if the move fails or if PauseGate says to stop. On success it marks the row with state 6 through RowState. DispensePoint works on a separate snapshot of the dispensing rows. That is RunDispenseRows(), a static vector like RunRows() and declared in the header next to it, so I also need the DispenseRow alias of 15 cells. I still need to check where that vector gets filled from Services().dispenseRows at run start. DispensePoint takes a command. 53 sends the dispensing move as a relative move from g_nCurX/g_nCurY, with the strategy's dispensing start and normal speeds. 64 is a plain Move64 with the same speeds. Any other value makes no move and only runs the pause gate. That lets the caller reuse the function for a row where it only wants to pause.

On edge cases: out-of-range rows return false in both functions instead of indexing. A nonzero raw flag skips the cell offset, as PlacePart already does. The coordinates come from atof, so an empty cell reads as 0. I should also check that the new ProcessCommands include is what declares SendCmd53DispenseMove.

Beyond this file, the step-run thread proc has to be registered under RunThread::StepRun. RunServices gains the dispensing-row hooks and the glue depth. The thread itself decides which rows are Yes and runs the valve and Z stroke. That logic lives elsewhere and uses these helpers.

Tests should run on the simulated machine. In dispensing mode only the Yes rows are visited, in order, with one stroke per dot. The valve output ends up closed, and the run homes once. A depth beyond the Z travel stops the run with the "Z Pos Error !" message and no stroke. Dispense-then-place hands the board on to placement. Feeder check marks every row as state 6 without picking or aligning. With nothing selected, the run ends at once without homing. Existing placement tests guard that PlacePoint is unchanged.